The app's menu offers only Exit. Users want menu entries for documentation, the support forum, an About box, and a checkable "run at login" option whose tick reflects the actual setting on launch. The status readout should also be shown in the window itself, not only passed to an external observer, so users can see it.

In OnCommand the menu handling today covers only IDM_EXIT, which calls OnCloseRequest directly. Adding documentation, support forum, About and run-at-login would bloat that switch. So I let all menu ids, Exit included, fall through to a single OnMenuCommand(id) call, after which OnCommand returns 1. That keeps the switch a thin dispatcher, and the menu behaviour lives in one place, where Exit presumably still calls OnCloseRequest. The run-at-login item is a checkbox. On start it has to match the real state, so OnCreate sets the check from IsRunAtLoginSet() once the settings controls are initialised. That way the tick never lies after a restart, and toggling it probably needs to flip both the stored setting and the check.

OnSupervisorTick currently pushes m_StatusText to m_StatusObserver only when it differs from m_LastObservedStatus. I move that into UpdateStatusPanel. It can refresh an on-window status panel and still notify the observer, keeping the change-only check so the observer isn't spammed every tick. Tests should pin that each menu id reaches the handler, that Exit still closes, and that the observer fires only on change.